The journal window's run details print each test's diagnosis as a single "Диагноз" line followed by an unexplained-error count. Faults that could equally explain the same failure are never listed. The details should show each diagnosed fault with its equivalent faults indented beneath it, worded consistently with the rest of the results.

In JournalWindow::DetailsText, each test's contact line is followed by `test.diagnosis` as one string and, when set, `*test.unexplained` as "Не объяснено ошибок". That is all the details show. They cannot say that several faults fit the same errors, and each view that renders a test would have to work out its diagnosis text on its own. A shared helper, results::DiagnosisLines(test, run.passes), takes the test and the run's passes and returns ready lines. I'd rather consume that than rebuild the grouping here from the test's fields. The contract I rely on is that a fault's line starts flush and its equivalents start with two spaces.

My loop keys off `starts_with("  ")`. Flush lines become "  Диагноз: …". Indented lines get another two spaces so they nest under their fault. I still need to check how the helper handles the unexplained count, since I'm dropping the local line for it. A test should check that a diagnosis with equivalents comes out indented under its "Диагноз" line, and that a test with no diagnosis adds nothing after the contact line.